The identifier and table-lookup source file doesn't follow the project's formatting style. Pointer and reference declarators sit next to the name (char *text) when the style wants them attached to the type (char* text). Case labels in switch statements are indented one level inside the switch. Wrapped parameter lists break at different columns than the formatter would choose. This makes every later formatter run produce noisy, unrelated hunks. The file should be brought into line with the shared style with no change in behaviour. Its declarations should match the header it implements.

Right now this file writes pointers and references with the star or ampersand attached to the name: `char *text`, `const Table &t`, `const char *type_name(int type)`. The casts follow the same pattern, for example `(const unsigned char *)name`. The `switch` in `type_name` indents its `case` labels one level deeper than the `switch` keyword. Several signatures are wrapped by hand, including `copy_ident_impl`, `copy_ident_checked` and `copy_ident_stored`. The small helper `label_or_default` spans three lines even though its body is a single return expression.

The problem is consistency, not correctness. The neighbouring files that change alongside this one are being moved to the same conventions. These are type-attached pointers, case labels flush with `switch`, four-space indentation, and wrapping at the formatter's column limit. The header that declares these functions gets the same treatment. If this file is left as it is, every later pass of the formatter keeps rewriting it, and real changes get buried in whitespace churn.

I'm doing this as a pure reformat. A hand edit could easily miss a spot or reflow lines differently from the tool. Fixing only the pointer spacing and leaving the switch and line wrapping alone would just mean touching the file again later. So I let the formatting rules decide everything. That is why some results look different from what I would write by hand. `copy_ident_stored` now ends its first line after `char* err` and puts `size_t errlen` on the continuation. `copy_ident_checked` still breaks before `char* err`, because its longer name leaves less room. The `is_path_name` initializer now breaks right after the `=` and puts the whole disjunction on the next line. `label_or_default` collapses onto one line because it fits.

The main edge case is making sure nothing but whitespace and declarator placement moves. The tokens must stay the same. The character blacklist in `ident_check_client_name` has to keep exactly the same comparisons: `c <= 0x20`, `0x7F`, slash, backslash, both quote characters, backtick and `@`. The early return when `is_path_name` is false must stay. The `want[130]` buffer in `table_find_index_unlocked`, the `i < g_table_count && i < KYREL_MAX_TABLES` bound, and the `strcasecmp` comparison must all be untouched. The same goes for the `KYREL_MAX_COLUMNS` bound in the two schema lookups. The `type_name` strings and the `parse_type_name` aliases must be identical too. I also need to keep the explanatory comment above the character loop intact, since it documents why those bytes are refused.

Besides this file, the header declaring these functions gets the same style, so the prototypes match the definitions visually. I'd probably also check that the formatter configuration now sits at the project root, so editors and CI pick up the same rules. I should confirm that nothing in the build depends on exact line numbers in this file. That could include generated line references or suppression comments keyed to a line, and I'd check for them.

For testing, the main guarantee is that the object code doesn't change. Building before and after and comparing should show no difference beyond debug line information. The existing identifier tests should pass unchanged. Those cover the missing, too-long and invalid messages from `copy_ident_checked`, client-name rejection for database, table, column and index labels, and case-insensitive table lookup. A formatter check run over the file in verify mode should come back clean, which pins the style so it doesn't drift again.